Native compiled expressions can only take their inputs from a frame or from a fixed set of records. A caller that already has the variables' values in a plain array of doubles must first copy them into the frame. We want a compiled entry that reads the values straight from the caller's array.

Today EmitEntries drives an instruction set's Emitter to produce three functions: one on the frame, one on the records, and the row loop. Function(records) uses a null pointer to tell the frame entry from the records entry. The records entry sets fromRecords_, which makes constants come from code instead of frame slots. A third input source, a caller's array, does not fit a nullable pointer. So I am changing Function to take an Inputs selector (Frame, Records, Values) and still pass the records pointer alongside. The values entry gets a three-argument signature with the array first, then frame and out value. It loads each variable from the array at k*8 into a register, marks it written, and, like the records entry, takes its constants from code. That is why the flag gets the broader name constantsInCode_.

In this file, EmitEntries now fills an EntryLabels struct instead of two out-labels, and it includes NativeEmitter.h for Inputs and EntryLabels. The x86 and arm64 emitters both need the same update. The callers of EmitEntries, and whatever calls through the labels, probably need a look too. A test should check that the values entry matches the frame entry's result for the same inputs, including programs that use constants and programs where the entry declines.